When a report groups on a text field, deciding whether a row's value still matches the current group can read past the end of the fetched value. This happens when the field's buffer is shorter than a group slot and the text lost characters to the code page. The comparison should look only at the bytes the value actually holds. Two texts that read the same should still be told apart when their '?' stood for different characters. Alias fields should take the lost characters from the field they show, here and in sort keys alike.

SameGroupValue first measures the fetched value v with strnlen. The bound is room or kGroupSlotBytes - 1, whichever is smaller. When that length matches the slot's and the bytes are equal, it calls SameLostChars. SameLostChars then hands CompareLostChars a length of kGroupSlotBytes - 1 for both sides, whatever the value's real room. For a field narrower than a slot, CompareLostChars is told it may read up to kGroupSlotBytes - 1 bytes of v, which is more than room. Whether it actually reads that far depends on CompareLostChars, which still needs a look. Either way, the length it is given overstates the buffer.

I'll have SameLostChars take an explicit length for each text. On the fast path both sides have the same length na, so I pass na for both. On the slow path, a and b are local kGroupSlotBytes buffers filled by BoundedText, so kGroupSlotBytes - 1 stays correct for them. I could instead copy v into a local buffer on the fast path, but that adds a copy to the common case just to fix a length. Passing the true length is simpler.

ValueOwner currently checks IsAlias and falls back to f when AliasedField returns null. The sort-key code has the same shape, and I want both to rely on one rule: AliasedField(f) gives the owning field, which is f itself for a plain field. That assumes AliasedField returns f for non-aliases and never returns null, so I need to confirm its contract before dropping the guards. ValueOwner keeps its null-model check and returns f in that case.

A test should use a text field whose buffer is smaller than a group slot. The value should fill it to the end, and it should have non-empty lost characters. Comparing it against an equal slot must stay within the value's bytes, which a memory checker can confirm. Two values with the same code-page text but different lost characters must land in different groups, and identical ones in the same group. An alias should group by its target's lost characters.